The one-search value-and-integral read of a linear spline lives in a separate internal namespace that only builds with KIV_BUILDING defined, so hosts cannot use it. It should join the public linear-spline reads in kiv::sp1, and every caller should use it there.

Today the fluid-table code reads a spline through kiv::lsp::evaluate, which returns a kiv::lsp::Point holding a value and an integral. The header declares that namespace in a block guarded by __cplusplus and KIV_BUILDING, with a comment saying hosts do not see it. The rest of the linear-spline interface (LinearValue, LinearSlope, FreeLinear) already sits in kiv::sp1. Here both readSpline and readDensityTables, the latter with the bm_memory hand-off between tables, call the internal read.

I move the struct and the function into kiv::sp1, next to the other linear reads. I name them LinearPoint and LinearRead so they match LinearValue and LinearSlope, and I delete the KIV_BUILDING block. I could keep kiv::lsp as an alias, but a second name for the same thing only adds surface, so I rename every use. That covers this file, the definition and its PointOn and PointAt helpers, and the linear-spline test. Other users of kiv::lsp still need a search. The behaviour does not change: memory -2 still means no remembered interval, an invalid id still ends the run, and the read still allocates nothing. The existing test, which compares the bits of LinearRead and of getlspia_ against the wanted value and integral from every starting memory, should pin that down.